In the registry test that checks only a private file in private folders below the home is read, the "file of another user" row quietly turns into a different case when the test runs as an ordinary user. The file is not given away, and the row then expects the file to be read. The test still passes, so nobody can tell that the other-user case was never exercised. On an ordinary account, that row should be reported as not run because it needs root. Every other row should still run and be checked as before.

Today the test computes `privileged` from `geteuid() == 0`. The "file of another user" row's setup calls `chown` to 65534 only when `privileged` is true. The row's expectation is `!privileged`, so without root it degrades into a plain private file that is expected to be read. The case the row is named for is never checked on an ordinary account, and the result still looks like a full pass. The other test files handling this situation now report the unrun part through `OV_SKIP_ROOT_TEST`, and this test should do the same.

I will make the row honest. Its setup always chowns and asserts success, and it always expects the file not to be read. In the loop, I skip it when `geteuid() != 0` and note that it was skipped. I key the skip on the row's name, held in a constant `anotherUsersFile` that serves both the table entry and the comparison, so the two cannot drift apart. I considered adding a `needsRoot` field to the struct, as the client log test does. That means touching every row for the sake of one, so a name comparison is enough here. I don't skip up front, because the remaining rows are worth running without root. The skip is raised only after the loop, so they all run first. The skip message names the row that was left out.

Edge cases: the skipped row must `continue` before `SCOPED_TRACE` and before the cleanup of `home` and `outside`. No later row should depend on state that row would have left, and since each iteration removes `home` and `outside` first, that holds. Under root, the row now checks a truly foreign file. It should show the registry refusing it, with the chown assertion failing loudly if it cannot be made.